The frame benchmarks only measure drawing the machine scene. When the "Mesures" window is open, every tick also computes the frame's measures, redraws the air-gap curve at the window's size and rebuilds the rows of numbers. None of this extra work is measured, so we cannot tell how much the window slows a tick. I want a benchmark of a full tick with that window open, at a typical window size, for the air-gap and vector presentations. The result should be directly comparable with the existing Frame benchmark.

Today the benchmark file has Frame, which renders a busy machine at a given presentation and size, plus TracePoints and the Fill floor. Each loop of Frame advances the clock and calls RenderMachineFrame on a RasterSurface with a MachineScene. The measures pipeline sits outside every loop. That pipeline is ComputeMeasures from the scene's geometry, tables and levels, then RenderAirGapCurve and MeasureRows. So the cost the "Mesures" window adds after each frame never shows up in any number.

I will write a sibling of Frame, FrameWithMeasures, and keep Frame unchanged. One loop does what Frame does and then what the window does. The difference between the two, at the same presentation and size, is then the window's overhead, and a comment will say to compare them that way. Timing the measures step alone would be cleaner in isolation, but it would miss realistic state from a freshly advanced frame. Keeping the whole tick also matches what the user sees. The curve goes into its own RasterSurface at 372 by 150, which I take to be the window's curve size; that is worth checking against the window code. The line width comes from LineWidth(state). I pass MeasureRows' data to DoNotOptimize so the compiler cannot drop the rows. I do the same for the curve's pixels after the loop.

I register two captures at 600x560, matching the existing small Fill floor size: entrefer with Presentation::AirGap and vecteur with Presentation::Vector. The new headers measures/measure_rows.h and measures/measures_picture.h must be included. The build probably needs this benchmark target to link the measures sources; that needs a look.